When a file name given on the command line or through a hand-off contains ".." after a symbolic link to a folder, the name the editor shows differs from the file the system actually opens and saves. "link/../f.txt" should resolve the way the system resolves it, while a link in the file's own name stays as it is.

Today AbsoluteName joins a relative name onto the directory and passes the result to QDir::cleanPath. That is purely textual, so "link/../f.txt" collapses to "f.txt" beside the link. The kernel does something else: it follows "link" first and then goes up from where the link leads. So the name shown, and probably the one saved to, can be a different file from the one opened. I want to resolve the containing folder with QFileInfo(info.path()).canonicalFilePath() and then append info.fileName() unchanged. Canonicalising the whole path would turn a link to a file into its target, and the user should keep seeing the link's name. When the folder is "/", it must not produce "//f".

Some cases have to fall back to the existing cleanPath route, which also keeps the handling of "/.." above the root. These are a folder that does not exist, where canonicalFilePath returns empty, and an empty, "." or ".." file name. The tests should cover plain and dotted names, ".." after a folder link, a link to a file keeping its name, and a missing folder. They should also check that an absolute form starting with "/../.." gives the same result.